Closing a port or removing a handler while a window handler's call is still queued behaves badly. Today the close is merely deferred while any delivery is in progress. A queued call can still run after its handler or port is gone. Removing a handler from inside its own call must not hang. An output flush can be overtaken by a chunk the output thread already took. A far-end hang-up is treated like any device failure, so data that already arrived is not read out first. Calls that have not started should be cancellable, and close should take effect at once from any thread except the dispatcher's.

The port record tracks delivery with a single `delivering` flag. A window-handler delivery waits on a `DeliveryCompletion` object with a time limit. `ClosePort` defers the close whenever `delivering` is set, as it does on the dispatcher thread. So one bit stands for every call in flight. Nothing can tell a call that was posted but not yet taken by its window thread from one that is running. Nothing knows which handler a call belongs to or which thread it runs on. That is why close has to wait: it cannot cancel anything. It is also why a handler that removes itself, or another handler, has nothing precise to wait on.

I am replacing the flag with a list of `HandlerCall` records kept under the port lock. Each record holds the handler id, a state (Posting, Waiting, Running, Finished, Withdrawn) and the thread it runs on. `EndCall` removes a record and notifies `callsChanged` and `dispatchWake`. `WithdrawPendingCalls` ends the calls that are still Waiting as Withdrawn, for one handler or for all. It leaves Posting calls alone, because those are still being handed over. With this, `ClosePort` from a non-dispatcher thread can drop the slot, set `stopping` and withdraw everything pending, instead of deferring. Only the dispatcher's own thread still sets `closeRequested`. `ReleaseDevice` withdraws too. `WakeAll` must also notify `callsChanged` so waiters see `stopping`. I considered keeping the completion object with a longer timeout, but a timeout cannot prevent a queued call from running late.

`CallInProgressElsewhere` counts a call as busy if it is Posting or Running on another thread. It ignores a Running call on the current thread. Without that, a handler that removes itself from inside its own call would wait on itself forever. The `exclusiveThread` and `exclusiveWaiters` fields support a mode where one thread runs a call exclusively. That path still needs checking for how waiters line up with `callsChanged`. `enable_shared_from_this` lets a posted call keep the record alive.

On output, `writeLock` is held by the output thread from its last look at `staged` until the device write returns, and by a flush around the device flush. This stops a flush from letting out a chunk taken before it. The lock order is `writeLock` before `lock`, never the reverse, and `ReleaseDevice` follows it. `writeFailed` goes away in favour of `MarkDeviceFailed(reason)`. It sets `deviceFailed` once, clears `staged`, bumps `stagedGeneration`, logs the reason, and wakes the output thread and readers. `hangUpSeen` is separate, so that after a hang-up what is already in the buffer is read first. An empty read after failure then reports a get failure rather than an empty buffer.

Tests should cover several cases. Close a port from another thread while a window call is Waiting: it must be withdrawn and never run. A handler that removes itself mid-call must return without hanging. Removing a handler from a different thread must wait until that handler's running call ends. A flush issued during an output write must not be followed by that old chunk. After a hang-up, already-received bytes stay readable, and only an empty buffer gives the failure result. Puts after the failure must fail.